The veltrix command-line tools each answer --help and --version in their own way. Most answer only when the option is the sole argument, while veltrix-shapes looks for it anywhere. I want all the tools to handle these two options the same way, so users get predictable behaviour and the rules live in one place.

Right now veltrix-shapes loops over every argument before anything else, so --help or --version is never taken as an output prefix. It prints its usage or the versionLine for "veltrix-shapes" to std::cout and returns 0. veltrix, veltrix-batch, veltrix-tour and veltrix-gtreport each answer only when argc is 2. Each program carries its own copy of this check.

I'm moving all of them onto the shared answeredHelpOrVersion helper. It takes argc, argv, the tool name and the complete help text, and main returns 0 when it answers. The helper takes the help as a string, but usage() here writes to a stream, so I capture its output in a std::ostringstream. That means including <sstream>, as veltrix-batch also needs. The tools with a plain usage string append "\n", which suggests the helper prints the text as given. I still need to check which argument positions the helper accepts, because veltrix-shapes must keep never treating either option as an output prefix. Tests should cover each tool with --help and with --version: exit code 0, the help text or the name-specific version line on stdout, and veltrix-shapes with the option after other arguments.